Work is split across threads only once the data is large. One part holds at least some thousands of goods or elements, so tests on small data never take the split, parallel paths. Tests need a way to lower that per-part minimum for a while, on every thread, so they can cover these paths without building huge data sets.

Today the per-part sizes are fixed constants at each call site, such as kGoodsPerPart in the goods splitting and kElemsPerPart in the sort. A test can already change the thread count through SetPartThreads and its scope, but not the element count each part needs. So on small data the count always clamps to one part. I want a companion to that machinery: a process-wide atomic limit, 0 meaning none. PartSize(Normal) returns the smaller of Normal and the limit. SetPartSize stores it, and a scope class saves the former limit and restores it on exit, like TPartThreadsScope. I use relaxed ordering because tests set the limit before the work starts.

The scope raises a size of 0 to 1. Otherwise a scope meant to shrink parts would quietly turn the limit off. Call sites must route their constant through PartSize; the sort's constant becomes a function for that. A test should check that a scope of 1 makes PartSize(8192) return 1, that the former value comes back after the scope ends, and that 0 in SetPartSize restores Normal.